When a face library page is shown as pictures, every member's photo is decoded on the UI thread before the page appears. A full page freezes the window for noticeably long. The tiles should appear at once, each photo filling in as it finishes decoding, without the interface stalling.

Right now FillPictureView calls TilePhoto for every member while it builds the grid. Each call decodes the JPEG at tile size and turns it into a QPixmap. All of that runs on the UI thread inside one turn, so the page only paints after the last photo has decoded. The obvious fix is to decode with QtConcurrent::mapped on worker threads. A QPixmap cannot be made off the UI thread, so TilePhoto has to return a QImage. Each tile starts with an empty QPixmap from setContent, and the form converts each image when the watcher's resultReadyAt fires. For that, the tile needs a way to replace one picture after setContent. That is what I am adding here: the tile keeps its picture labels in m_pictures, and setPicture(index, picture) sets the pixmap of the label at that index.

setPicture ignores an index outside the list, so a stray or late call does nothing. The form maps each result index to a cell by dividing and taking the remainder by kTilesPerRow. It checks the cell's widget with qobject_cast in case the cell holds no tile. Showing a new page cancels the previous future, and the destructor cancels and waits so that no worker outlives the form. A test should check that setPicture replaces the right label, and that an index below zero or at the count or above it is a no-op.